The R4 section of the results page puts the yearly cost C_L in the same table as the risks. That table's headers say ×10⁻⁵. The cost row only names its own unit beside its damage, so a cost such as 90.166 is easily read as 90.166 × 10⁻⁵. The cost should stand under headers that name its own unit, the currency per year, in both languages. It should be shown and hidden together with the R4 section.

Right now componentTable builds a single table per loss. Its header unit is result.riskUnit, and the CL row is given a per-row unit that ComponentTableRow::damageText appends to the damage. The fix has to come from headers: one table cannot carry two units. So I split the rows by unit with a shared tableOfUnit. It takes a cost flag, skips rows whose symbol being Cl does not match that flag, and picks result.costUnit or result.riskUnit for the header. componentTable keeps the makeUpdate call for L1 and asks for the risk rows. A new costTable asks for the L4 cost rows. With that, the row unit and damageText are no longer needed.

On the page, I create a costTable_ ComponentTableView in sectionsWidget_, hidden at first. In showSections it goes after the L4 table, with a gap, and its visibility follows the L4 section. In refresh it is filled from tavix::costTable at the same width. The header also needs a costTable() accessor so tests can reach it. Tests should check that no risk table holds a CL row and that the cost table's unit is the currency per year in ru and uk. They should also check that every visible figure on the page stands under its own unit.